Reading the scattered rows a bitmap texture keeps still takes one read call per cluster of rows. On platforms that can read many separate file ranges in a single call, we should use that: it cuts call overhead, and we stop reading the unwanted bytes between rows just to save a call.

Today ReadableFile offers Read, Seek, ReadAt and a WillRead hint. The bitmap row reader therefore groups kept rows that lie within kMostBytesSkipped of each other into one buffer and issues one ReadAt per group. That makes it copy up to 32 KiB of rows it throws away, because a call is dear, especially on virtual machines or under Wine. I'll add a batched read to the interface. It takes a list of pieces, each an offset plus a span to fill. It succeeds only if every piece is filled completely, and the pieces may be served in any order. The default implementation can loop over ReadAt. A second query, returning false by default, tells callers whether batching really happens, so the row reader can lower its gap threshold to a few kilobytes only when it does.

The POSIX file overrides both methods with shared helpers. Its ReadAt loop probably moves into those helpers too. Edge cases: zero-length pieces; pieces that overlap or come out of order; more pieces than one native call accepts; a piece the file ends inside, which must fail the whole call even when it sits among the first batch. A test should check that each span gets exactly its bytes and that the byte after each span stays untouched. It should also check that a pieced bitmap read yields the same image as the plain one.